When the runtime is copied or installed without its GeoTIFF module, reading a GeoTIFF fails with a terse "cannot load <path>: <path>: cannot open shared object file…". Users cannot tell that GeoTIFF support itself is missing. The message should say so plainly and name the file only once.

When dlopen of the module fails, LoadRasterModule builds the failure as "cannot load " plus the path, and then appends dlerror's text after a colon if there is any. dlerror usually begins with the file it tried, followed by ": ". The user therefore sees the path twice. Nothing in the text says the problem is a missing optional component rather than a bad input file. I want the message to open with "GeoTIFF support is not available", so it reads as a missing feature.

To print the path once, I strip a leading "path: " from dlerror's text, but only when it is a true prefix. I check with rfind at 0. Any other reason text is kept whole, and a null dlerror means no suffix at all. I could drop the path from my own prefix and keep dlerror's text instead. But dlerror's wording is not guaranteed, and the failure must always name the missing file.

A test should copy only the runtime libraries into a temp directory and run scenehost GetRasterInfo on a GeoTIFF. It should check for a clean exit status of 1, not a crash, and look for the full "not available: cannot load <path>: cannot open shared object file" text. That check would fail if the path still appeared twice.